When a data sheet was damaged after it was written (cut short, or with a block's closing tag deleted), the start-up notes the damage but each reader keeps only what it can place. What a form or dialog then shows can differ from what OK writes back, so parts of the sheet may be lost or misplaced without notice.

The sheet should be mended once, and every reader should take the same mended lines. Then what is shown is exactly what OK writes, whole. A line that is too long should still be kept whole and refused by the writer at OK.

Today `SheetStructureDamage` walks a sheet's bytes and reports only the first damage: a block left open at the end, a block opened again while still open, a closing tag around an unclosed block, a last line cut short, or a line longer than the reader's. The readers do not use that walk. They read the raw lines and each copes on its own. So two readers can place a damaged sheet's values differently, and the writer writes back something no form showed.

The walk already tracks nesting, so it is the natural place to produce mended lines as well as the damage. I'll return both in one result, `ReadSheetStructure`, and keep `SheetStructureDamage` as a thin wrapper so the start-up note does not change. I considered two other approaches. Teaching every reader to tolerate damage spreads the rules around and keeps them drifting apart. Refusing a damaged sheet throws away what it still holds. Mending once and handing every reader the same lines is what makes "shown equals written" hold.

The mending rules need care. A cut last line keeps its element with the value the readers would show: "<h>200.0" becomes "<h></h>", and "<h>2.0</h" becomes "<h>2.0</h>". A line cut inside its opening tag, or one that is no element's, is dropped. A block missing its closing line closes before the first line at its own level that no whole block of that name in the sheet holds. A block of unknown holdings is taken to hold no graph section. Otherwise the block closes where the sheet shows it ended: where it reopens, where an outer block closes, before the comment or closing root tag, or at the end. The head block "<試験情報>" holds every section, so it closes only where the sheet shows it. An opening line written twice in a row is taken once. Lines before "<試験情報>" are the launcher's and are no damage, so they are left out; a sheet without that line keeps every line. Every line comes out in code page 932 and ends in CR LF.

Elsewhere, the file-lines reader has to read the run's data sheet once and serve these mended lines. That cache must be forgotten when `DataSheetWriter::Write` writes that path. Because over-long lines stay whole, the writer must now flag copied lines too (literal lines and scratch-section lines), not only template lines. `OverlongLine` then needs an element name that works without a table. A scratch section cut short must gain its CR LF so it does not run into the next line.

Tests should pin down the following:
- both cut-line examples, and a line cut inside its opening tag being dropped;
- where a missing close lands in each case, including the head-block exception;
- a duplicated opening line;
- launcher lines being dropped;
- LF-only and CR-only sheets giving no damage, and an empty file giving none;
- the damage result matching what `SheetStructureDamage` reported before for each kind of damage.